The site generator writes each page and picture straight over its target. If a run stops partway, from a full disk, an error or a kill, the published site is left half old and half new, or holds truncated pages under their real names. Pictures copied from the site's own image folder can also be overwritten before they are read. Each run should either replace the previous site whole or leave it untouched. A source that is not a regular file, such as a FIFO, must not hang the run, and the generator should only publish bytes that really are a picture.

Today the generator's SiteRun calls fs::WriteWholeFile or CopyWhole directly on each target and records a failure per file. It keeps going, so a failure midway mixes new and old files. Opening a FIFO source for reading can block. The picture check happens before the copy, so a file swapped in between the check and the copy is published anyway. I want the platform fs layer to offer staged replacement. Bytes go to an exclusively created hidden temporary named ".NAME.~siteNNNNNN" beside the target, and a rename puts it over the target once everything has been written. Keeping the temporary in the same folder keeps the rename atomic. O_EXCL with O_NOFOLLOW means nothing planted at that name is written through. I am skipping fsync on purpose: a rename after a complete write already yields either the old file or the new one, and a run writes thousands of files.

The copy opens its source with O_NONBLOCK, refuses anything that is not regular, and returns the first headBytes of what it actually copied. The caller then checks those exact bytes with IsPictureHead. SiteRun then needs a Finish that renames everything only if no staging failed, and otherwise discards the temporaries, plus a destructor that discards them too. RenameOver replaces a symlink at the target rather than following it. I also need ReadRegularFileHead, IsSymbolicLink and SameFile for the picture checks. Tests should cover a FIFO source returning at once, a preexisting temp name being skipped, a failed stage leaving the old files intact with no temporaries left behind, and a swapped non-picture being refused.